A customer return is stored as a bare document entry and has to be copied into a Sale every time the sale header checks run on it. It also duplicates the cash-account default. A return should simply be a sale carrying refund amounts, so sale logic applies to it directly.

Today CustomerReturn derives from DocumentEntry. It sets the account to CashJournal::CashAccount in its own constructors, both the default one and the one taking an entry. Its checkHeader wraps the return as Sale(ret) before calling SaleSave::checkHeader. The header has to pull in cashjournal, money and documententry, and the source includes salesave separately. Every time a return meets sale code, it is converted, and the cash-account default lives in two places.

I will make CustomerReturn derive from Sale and inherit its constructors with using Sale::Sale. The header then includes salesave.h in place of those three headers, and checkHeader can pass ret straight through. The redundant include in this file can go.

This relies on Sale applying the same cash-account default for an empty account, and that still needs checking. Tests should build both a return and a sale from a shared DocumentEntry helper. They should also confirm that the return's header check and its refund postings behave as before.